When two sender/recipient browse windows are open and I switch back to the first one, printing still uses the sender and recipient last chosen in the other window. The window in front should print the recipient it shows, so an envelope doesn't go to the wrong address.

In BrowseTree::activated the code returns early in some case and otherwise records m_noted from noteOf(current()) and calls rebuild(). Nothing in that path puts this window's recipient back as the print target. The target is shared state that any browse overwrites when its lists move, so after another window is touched the global ids stay pointed at that window's choice. When the user comes back, this window shows one recipient while printing would use another.

The fix is to call updatePrintTarget() at the end of activated(), after rebuild(), so it reads the row that is current once the tree is rebuilt. The early return stays as it is. WorkingBrowse probably needs the same handling through its own activated(). A test should open two browses, pick a different sender and recipient in each, and activate the first subwindow again. Then id1 and id2 should match the first window's choice.